The test fixtures name their data members in a trailing-underscore, lower-case style: prefix_ in the shared OS fixture, saved_ in the fixed-time-zone fixture, and outside_ in the directory-entry tests. Everything else in these tests uses capitalised, descriptive names such as Host, Dir, OnDisk and Name, so the members stand out, and saved_ and outside_ say little about what they hold. The members should follow the same naming as the rest of the code, with names that say what they are. Readers should not have to switch conventions between a fixture and its tests. Test behaviour must stay exactly the same.

The directory-entry fixture sets up a host file on drive E. In SetUp it names this file with OnE("outside.txt") and writes "outside, not to be touched" into it. The name is built there, after the per-test prefix exists, because a name built earlier would be the same for every test and every process. The result goes into a member called outside_. Several tests read it. The create, open-to-read and open-that-deletes-first tests pass it to MakeEntry as the target of links. Other tests use it directly with symlink or link. After each operation, the tests read it back to check that nothing wrote through a link into it.

Every other identifier in these tests is capitalised and descriptive: Host, Dir, Name, Changes, H, St. A trailing-underscore, lower-case member breaks that pattern. The same pattern shows up in the shared OS fixture's prefix_ and in the time-zone fixture's saved_. Nothing is broken, but the convention is mixed, and "outside_" only makes sense once you have read SetUp. I want to rename these members to match the style around them and say what they hold. I'll use OutsideFile for the file that sits outside the directory under test, PrefixDir for the temporary prefix directory, and SavedTz for the saved TZ value.

I could keep the underscore and only capitalise (Outside_), or drop the suffix and just capitalise (Outside). The first still mixes styles. The second reads like an adjective and could be confused with a local. A noun phrase that names the kind of thing, a file, a directory, a time-zone string, fits better next to names like Host and OnDisk. I also won't add accessors. These are plain protected members of test fixtures, so a rename is enough.

The change is purely mechanical, but it crosses files. prefix_ is declared in the common OS fixture, and the path tests and the ini tests use it, in Expand, HostFile, Folder, DriveE, SetUp, TearDown and the setenv of BRENNIC_PREFIX. Every use has to move together or the build fails. That failure actually helps: the compiler will catch any use I miss, so I can't leave half the code on the old name without noticing. For the directory-entry file, outside_ appears in the fixture declaration, in SetUp, and in the MakeEntry calls, the symlink and link calls, the lambdas in the before-lock test, and every ReadHost check. saved_ is confined to the time-zone fixture's SetUp, TearDown and declaration. There are probably other files in the tree that use prefix_. I still need to grep the whole test tree for the old names before finishing.

There are a few edge cases. The lambdas in OpenThatDeletesFirstTakesNothingPutThereBeforeItsLock capture by reference with [&], so they see the member through this, and the rename only changes the spelling inside them. A name that is a prefix of another identifier matters for search-and-replace, so I'll replace whole identifiers only. String literals such as "outside.txt" and the message "outside, not to be touched" must stay as they are. Only the identifiers change.

No new test is needed, because behaviour must not change. The existing suite is the check. The same tests should build and pass, including the runs done twice with and without native flock. The ReadHost(OutsideFile) checks should still confirm that the outside file keeps its original content after each link is replaced or removed.